The state of a partial fetch keeps the columns it reads twice: once as a flag per column (fetchedColumns) and once as the place of each column in the rows (positions). The two can drift apart. I want one record of which columns a fetch reads and where each one lands, so the code that builds the SELECT, the slot lists and the later reads cannot disagree.

Right now State holds fetchedColumns, a byte per table column that says whether the fetch reads it, and positions, which placeColumns fills from those flags: -1 for a column the rows do not carry, and otherwise the next place after Z_PK, Z_ENT and Z_OPT. Everything that asks whether a column is read still checks the flags, including selectColumns, the fetchedSlots loop and readUnfetched. Because positions is built from the flags, the flags add nothing. I'd rather drop them than keep both in step. A column is carried exactly when its position is >= 0, so I'll add carries(column) to State for that test.

The partial fetch then marks each chosen column with 0 in positions, starting from -1 everywhere, and placeColumns numbers every non-negative entry in table order from 3. Numbering in column order keeps selectColumns, which walks the columns in that same order, in agreement with the numbers. readUnfetched builds its rest set by flipping the flags, so it needs the same treatment: -1 becomes 0, and a read column becomes -1. A test should fetch a few properties, including a to-one with an entity column and a sort column, and check that the values read match the right columns.